Paths under the working folder (the score log, the play folder, the test player, the flash-card program) are each built by hand with string concatenation in several places. Every caller, tests included, should get these paths from one place, so the file layout stays the same everywhere.

Right now recordScore takes a plain working-folder string. It builds the log path through scoreLogPath, which is the working folder plus ScoreLogFileName. It also has its own platformPath helper that turns backslashes into the preferred separator. The delivery code does the same kind of thing with its own concatenations for playFolder, the test player and dep/ plus the flash program. I'm moving all of that onto the FolderLayout object that AppState already exposes through layout(). recordScore will take a const FolderLayout&, read workingFolder() from it for the relative run folder, and get the log path from scoreLog(). It will use the shared pathFromText in place of the private backslash helper. scoreLogPath and ScoreLogFileName then go away. Keeping a string overload would only keep the duplicated knowledge alive.

Nothing changes for the run folder. A leading separator is still dropped when the working folder already ends in one, so "\3\" and "\play\" resolve as before. In the score-record tests, the record helper builds FolderLayout(dir.folder(), "x"). The second argument probably doesn't matter for the score log. The assertion on scoreLogPath goes, because that function no longer exists. The remaining expectation still reads scorelog.htm in the temp folder, which pins down that the log stays at the same place. I should check that layout().scoreLog() still gives working folder plus scorelog.htm.